The watch command fetches every still over a fresh connection. The picture worker is moving to one kept connection and sign-in for its stills, so the watch loop should do the same. Only then do its success and failure counts show what the worker actually sees.

At present, RunWatch calls RefreshImage `count` times with a FetchControl that sets only `cancel` (null) and `failure` (the `why` string). Each still therefore opens its own connection. It tallies `stills` on success and buckets `failures` by reason otherwise. FetchControl is gaining a `session` pointer, which lets stills share one kept connection and sign-in, plus an `outcome` pointer for a classified Failure. RunPictureWorker is switching to one HttpSession. If watch keeps opening fresh connections, it exercises a different path from the real viewer, and that makes it a poor diagnostic.

So I create one HttpSession before the loop and pass it in. I still collect the one-line `why` for the failures map and leave `outcome` null, because the map is keyed by string. I spell out every designated initializer. The fetch code drops the session after any failure, so a failing camera should still behave as it did. A test should pin down that successive watch stills reuse one connection and that a failure leads to a fresh one.